Tests across the suite each hand-roll their own sleep-and-poll loops when waiting for a child process to exit or for a file to appear. The bounds and granularity vary from test to test. This makes the tests slower and flakier than they need to be. Waiting should go through one shared, bounded mechanism. The NodePeer teardown in this test file should use it too.

When NodePeer is destroyed, it closes the peer's stdin. It then polls waitpid with WNOHANG up to 100 times, sleeping 20ms between tries. If the peer is still running after that, it sends SIGKILL and does a blocking waitpid, and finally joins the reader thread. The loop is hand-rolled like the ones in the other tests, which use different counts and sleeps. The other test files are moving to a shared helper in support/wait.h, so this destructor should use it as well. The call is cw::testing::WaitChildExit(pid_, 2s), which returns the wait status or -1 when the bound passes.

The kill-and-reap fallback stays, because a peer that ignores the end of its input must still not outlive the test. It only fires on -1, so a peer that was already reaped is not signalled. The status is not needed, so the blocking waitpid can pass nullptr. The reader join stays last, since killing the peer closes its output and frees the reader. Any test using NodePeer should still finish without hanging when the peer exits cleanly.